Tests that assign engine globals such as Engine::GameplayRoot leave those globals pointing at objects the fixture has already destroyed. The next test can then see stale state. Each test should restore every engine global it replaces, so that tests stay isolated and can run in any order.

This physics fixture builds a GameApp. It then creates a gameplay root GameObject, adds it under Engine::Root and assigns Engine::GameplayRoot directly. Nothing puts the old value back. When the fixture is torn down, the global probably still points at an object that no longer exists. I am moving the tests to a scope object, EngineScope from support/EngineScope.h, which records each global it overrides and restores it on destruction. The InputManagerTest fixture uses it too. Here I only need to register the existing pointer, so Use fits rather than Make: the fixture still owns and parents the object itself.

Member order matters. The engine member is declared after app, so it is destroyed before app. The override is therefore undone while GameApp's own engine state is still alive. The world reference still comes from Engine::World as before. A useful test would check that Engine::GameplayRoot after a fixture ends equals what it was before the fixture started.